In the side-by-side comparison view, long lines are hard to read. The text columns do not grow to fit the longest line on each side. Jumping to a change does not scroll sideways to bring the changed part into sight. Tabs should also line up consistently. Without this, differences far to the right of a line stay hidden, and the reader has to scroll by hand to find them.

Today the view keeps the comparison result in m_risultato and the per-row change marks in m_segniCorsa. VaiA moves to a row, but only vertically. The text columns have no width tied to their content, so a change past the visible edge stays off screen. I want each text column to be as wide as the longest line on its side, and never narrower than half the view, so short files still fill the window. That means storing the longest-line length per side, m_colonneOriginale and m_colonneAttuale. Measuring it needs tab expansion, so I keep a tab width, m_colonneTab, defaulting to 8.

Widths depend on the viewport size, and that size is only settled once the widget is visible. So AdattaColonne runs from showEvent and again on resize, which I catch with an event filter on the viewport instead of subclassing it. MostraSegno then scrolls horizontally to the first mark of a row, and VaiA probably should call it. Tests should cover three things. Columns should never be narrower than half the view. A tab should count up to the next multiple of m_colonneTab. A change late in a long line should end up visible after navigating to it.